Today, running `history sums` with `--history` pointing at a mistyped SQLite file name quietly creates an empty database and reports no sales. That hides the mistake and leaves a stray file behind. The command should instead say that no sales history exists at that path, exit with a bad-input code, and create nothing.

In CommandHistory, the location comes from HistoryGiven and goes straight to SalesHistory and Open. For a SQLite path, opening probably creates the file when it is missing, so a typo in the path gives empty sums and a fresh empty file. The Open failure branch never fires because opening succeeds. I'll check the file exists before SalesHistory is built, and only when the location is not Postgres. A Postgres target has no file to look for, and its connection errors already come through Open. The check goes after the CSV MayWrite guard, which keeps its current order.

The message should be "no sales history at <path>." and the exit code ExitBadInput. The test expects 6, which I take to be that value; I still need to confirm it. In the existing salesWrittenThenCleared test I'll run `history sums --history histroia.sqlite` and pin down three things: code 6, that exact message, and that the file still does not exist afterward.